Hand-edited sound settings with a volume outside 0 to 100 percent are now ignored without notice, so "-40" keeps the old volume instead of going silent. Out-of-range values should be clamped to the nearest end. Text that is not a number should still leave the volume unchanged. Either case should be reported.

Today EngineSound::KeepIn reads "music" and "effects" itself. It takes the stored text, parses it with strtol, and sets the volume to Tenths(percent / 100) only if the whole text is an integer from 0 to 100. Anything else leaves the volume as it was, and says nothing. So "250" and "loud" are treated the same, and a player who typed an extreme value gets no sign that it was dropped. I plan to route both keys through the store's GetNumber with bounds 0.0 and 100.0, falling back to the current volume times 100. Per the new comment, that gives clamping, keeps the volume on text that is not a number, and writes one Warn line in each case. That still needs a check in the store. Tenths keeps rounding the result, and the cstdlib include can go.

The test needs one adjustment. "250" used to be ignored, giving the default 1.0. Clamped, it would still give 1.0, so it no longer tells the two behaviours apart. I'll store "-40" instead and expect effects at 0.0, while "loud" for music keeps it at 1.0.